When a plane read asks for a slice that another thread is already caching, ReadPlane just sits and waits for that thread's decode. It ignores the caller's canceller during the wait, which can last many seconds. A cancelled render pass should not have to sit out someone else's decode. While a reader waits on a busy slice, its canceller should be checked often. Once it reports cancellation, the read should fail promptly. The other thread's caching should be left alone, and the header documentation should say when the canceller is polled.

At present _InitSlice takes keep, kept and first as loose parameters. When _ClaimSlice answers Busy, it calls _WaitForSlice(z, t, wait). That waits on m_statusChanged in steps of kWaitStep, up to a deadline of kWaitStep × kMaxWaitSteps. The wait has no access to the canceller, so a cancelled reader keeps waiting until the status changes or the deadline passes. The canceller is only seen where ReadPlane polls it after each side-plane row.

The wait needs the canceller. Adding a fourth loose parameter would make the signature worse, and the wait would also need a way to report "cancelled" that is distinct from the returned status. So I am grouping what a reader brings and gets back into a Request struct with keep, first, canceller, kept and cancelled. Both _InitSlice and _WaitForSlice take it by reference. _InitSlice resets kept and cancelled on entry. Inside the wait loop, while the status is still SliceProcessing, I poll the canceller. When it answers yes, I set cancelled and return the current status, so the slice is not treated as ready. A cancellable reader also needs a shorter wakeup step, which I am setting to 20 ms, but the deadline stays the same. Readers without a canceller behave exactly as before. The cancelled reader must not touch the slice's status, because the claiming thread still owns it. The callers of _InitSlice in ReadPlane/ReadSlice probably need to pass a Request and turn cancelled into a failure code; they still need a look. The canceller is now polled from the waiting thread's loop, so the test canceller needs atomics.

A test should hold slice 2 in the fake driver with one pool worker and start a ReadPlane with a canceller that answers false. It should then see polls rise while the read is still pending. After flipping the answer, it should expect code 2 within a few seconds, with slice 2 still SliceProcessing. For XZ, only the first row, from slice 3, should be filled. After the slice is released, it should read correctly and have been decoded only once.